Calibrating from arcs seeds its starting geometries from the longest arcs in peak count. On real frames those are often the dense outer rings. They are long in pixels but barely curved at their large radius. The circle fitted to such an arc pins down its radius poorly, so the detector distances derived from it are unreliable and the search can start far from the truth. Seed starts should come from the arcs whose circles are best determined, judged by how much each arc actually bends and how many points it has, not by length alone.

Today `calibrate_from_arcs` takes the first `kMaxSeedArcs` arcs (three) in the order `search.arcs()` returns them, which is longest first. It fits a circle to each and skips any where `fit_circle` fails. For each remaining circle and each ring's two-theta it derives a distance from the circle's radius and builds a start with `circle_start`. Every start depends on the fitted radius, so an uncertain radius spreads into every pairing that arc seeds.

The cause is the ranking. Peak count favours dense outer rings, and a 500 px stretch on a 3600 px radius is nearly straight. A peak's positional error moves the fitted radius by roughly that error over the arc's sagitta, the bulge of its middle above the chord. A flat arc has a tiny sagitta, so its radius is poorly fixed, however many peaks it holds. Points do help, but only as √n when they share independent errors. The score I want is therefore the sagitta in pixels times √n. I'll expose it as `curvature_weight(arc, circle)` in the header next to `fit_circle`, so it can be tested directly.

To get the sagitta I need the arc's angular span about the fitted centre. I take atan2 of each point about the centre, sort the angles, and find the largest gap, including the wrap-around gap from the last angle back to the first plus 2π. The span is 2π minus that gap, which handles arcs that cross the ±π cut and points given in any order. I cap the span at π: past a half circle the bulge stops growing in a meaningful way, and R(1−cos(span/2)) would keep rising toward 2R. The sagitta is then R(1−cos(span/2)). An empty arc scores zero so that nothing divides or indexes into emptiness.

I considered scoring by raw angular span, or by the residual of the circle fit. Span alone ignores the radius. Fit residuals would need more plumbing, and they say little about how well the radius is constrained along the arc. The sagitta-based score follows directly from the error argument.

The selection goes into a local helper, `seed_arcs`. It fits every arc, keeps those that fit, scores them, and stable-sorts by descending score so ties keep arc order. It then truncates to the limit and returns arc indices with their circles. Fitting every arc rather than three costs more, but it runs once per calibration. The loop in `calibrate_from_arcs` then iterates the helper's pairs, uses `circle.radius` and `circle.centre` directly, and still tags each start with `Seed{n, r}`, where n is the original arc index. Anything downstream that reads the seed's arc index keeps working. The comment above `kMinArcPeaks`/`kMaxSeedArcs` needs rewording, since the seed arcs are no longer the longest.

Tests should pin the formula with points placed evenly on an arc and emitted in a scrambled order. One case is a flat outer arc of 75 points on radius 3600. Another is a more curved inner arc of 50 points on radius 1600, which must score higher despite having fewer points. The arcs should straddle the ±π cut to exercise the wrap gap. A third case covers most of a circle, span 5 rad on radius 100, to check the half-circle cap gives R√n.